When the player looks at a passage, tunnel, crawl or crack in the caves, the reply names a fixed word chosen per place rather than the word the player used. "look tunnel" can answer about a "passage", and "look corridor" at Four Ways answers about a "passage". The reply should echo whatever noun the player actually typed.

Today the generic look responses (messages 2902, 2903 and, at the mouth of the crawl, 2952) are emitted as STOP_ARG with a word constant baked in per place: WORD_PASSAGE at Four Ways, WORD_CRAWL in the blind crawl, WORD_TUNNEL at the dead gallery even for "look passage". Because several nouns reach the same rule ("look passage" and "look light" both land on 2952), no single hard-wired word fits every input. I could pick better constants place by place, but synonyms would still be echoed wrongly. The right form is the one "look approach" already uses: a TYPED message whose argument is VAR_ARG2, the second word as typed.

The game data behind these rules probably needs the same switch for every place that has these looks, so I'll review each one rather than assume. The random-draw counts (1, 1) on these rows should stay untouched, and the separate STOP_ARG 2904 responses are a different message that I'm leaving alone. The tests in this file, and in the chain, gallery, rune door and bridge suites, should expect TYPED with VAR_ARG2 for each of these rows, including ones where the typed word differs from the old constant.